Today the program's command line is patchy. Only a few exact options are recognised as a batch run. Anything else, such as `--version` or a mistyped option, quietly opens the window instead of answering. A command line that cannot be understood ends with the same exit code 1 as a broken file, and the user gets no usage summary. When standard output cannot be written (a full disk, `/dev/full`), `--dump-json` and `--help` still report success.

Wanted:
- `--version` works.
- Any unrecognised option is a usage error: exit 2 with a usage summary.
- Qt's own window-system options are still accepted.
- A failed write to standard output is reported as an error.

`isBatchInvocation` currently loops over the arguments and returns true only for `--dump-json`, `--resave`, `--export-xls` (optionally with `=`), `--help` or `-h`. Every other option falls through to the window. In `runBatch`, a parse failure, a command conflict and "Nothing to do" all go through `fail`, which returns 1, the same as an unreadable logbook. A script therefore cannot tell "you called me wrong" from "your file is broken". I want the command-line mistakes to go to a separate `usageError` that prints the problem, then a fixed usage block, and returns 2. Real errors caught as `Error` keep going through `fail` and exit 1.

To route every unknown option to the batch side, I need to invert the test in `isBatchInvocation`. Instead of listing batch options, I list what belongs to the window: the options Qt's window-system integration consumes itself, such as `-platform`, `-style` and `-reverse`, with one dash or two. Any other argument starting with a dash, except a bare "-", makes the run a batch run. Plain arguments are skipped, so `fahrtenbuch file.fbu` still opens the window. For this to work, the helper has to know which window-system options take a value. Otherwise `-platform offscreen` would leave "offscreen" behind as a file, and `-style=Fusion` must not swallow the next argument. I will use one function that answers "takes a value / is a flag / not ours" for both the detection and the parser input.

The same list matters inside `runBatch`. A test or a headless invocation may pass `-platform offscreen` together with `--dump-json`. `QCommandLineParser` would reject `-platform` as unknown, so I strip these options and their values before parsing. I also switch the parser to `ParseAsLongOptions`, so that single-dash words like `-help` and `-version` mean what they look like instead of a cluster of letters. I add `addVersionOption` reporting `FAHRTENBUCH_VERSION`, and I honour `help-all`, since the help option adds it.

The output side is the other half. `out` is now a `QTextStream`, which buffers, and the code never checks its status to learn that a write failed. The entry point also ends with `fflush` and `_Exit`, so any failure there is lost. I change `runBatch` to take a `QIODevice`. Help and version text go through a small `print` that compares the bytes written with the bytes offered and turns `errno` into `ioErrorMessage`. It falls back to `ENOSPC` when `errno` is zero, because a short write with no reason recorded is most likely a full device. `--dump-json` goes through `writeLogbookJson` on the device; I still need to confirm that it raises an `Error` on a short write. The entry point then opens stdout as an unbuffered `QFile` and returns the exit code normally. The deliberate leak of the document moves into a static pointer, so leak checkers stay quiet.

The existing messages also get full stops so they read the same as other errors. The tests' `runWith` needs a `QBuffer` in place of a `QTextStream` over a `QString`.

Tests should pin down these cases:
- `--bogus` and `--resave OUT` with no `FILE` exit with 2 and write no file.
- Conflicting commands exit with 2.
- `--version` prints the version line.
- `-platform offscreen` alongside a batch option still works, and with only a file still counts as a window run.
- `--dump-json` with stdout sent to `/dev/full` exits nonzero and says why on standard error.